On Windows, the serial link to fiscal printers should do blocking reads rather than depend on a comm-event thread. Linux and other platforms should keep the current serial link unchanged. The goal is that printer communication over COM ports works reliably in the Windows build.

Today MakeSerialLink always returns a TSerialLink built on the device name, whatever the platform. The Windows build now has its own serial link, which does blocking reads and runs no comm-event thread. The factory should hand that one out on Windows. I keep the split inside MakeSerialLink, behind Q_OS_WIN, and call MakeWinSerialLink with the same Device string. That way callers keep getting a std::unique_ptr<TPrinterLink> and never need to know which class sits behind it. I include the new header only under the same guard, so non-Windows builds never see it.

MakeTcpLink is untouched. The non-Windows branch still builds TSerialLink exactly as before. I still need to check that MakeWinSerialLink takes the same device-name form that users configure, such as a COM name. Tests should pin down that MakeSerialLink gives a working link on each platform, and that an open failure on a missing port is reported the same way on both.